The blocked value stream's layout (64 values per group, each group led by a 6-bit width) is defined separately in the stream reader and the stream writer, so the two can drift apart. It should have one shared definition. The bit reader also needs a way to pass over bits without decoding them, failing at end of file exactly as a normal read does.

Today the reader's `read_stream` and the writer's `write_stream` each keep private `kBlockValues` and `kBlockWidthBits` in anonymous namespaces. They agree now, but nothing holds them together. The bit reader already owns the LSB-first payload view, so I'll put `kStreamBlockValues` and `kStreamWidthBits` next to the existing reserve caps here. Both translation units will use them, and the writer will include this header. The writer's constant was a `std::size_t`, and the shared one is `unsigned`. So its `std::min` against `values.size() - start` needs an explicit `std::size_t` template argument.

I'm also adding `skip_bits(n)`, which advances `consumed_` without loading anything. The bound is written as `n > 8 * size_ - consumed_` rather than `consumed_ + n > 8 * size_`, so a huge `n` cannot wrap. Skipping exactly to the end must succeed, and going one bit past must throw the same end-of-file error as `read_bits`. Callers that want to walk blocks without materialising values will probably use it. Any such caller still needs a look, because the stream decode itself keeps reading widths with `read_bits`.

Tests should pin down three things. Both sides must keep round-tripping streams longer than one block, including zero-width blocks. A skip past the payload must fail with end of file. After a skip that lands exactly on the end, the exact-length check must hold.